When the panel is destroyed while a host text edit or popup menu is still open, that widget stays alive. If the host later answers it, that answer can act on a panel that is being torn down. It can change parameters, send transmits or request redraws. Closing the panel should close its open host widgets, and any late answer should be ignored.

Right now the Orvane2Panel destructor stops the timer and unregisters from the panel registry, but it leaves the member text edit, popup menu and file dialog in place. Their completion callbacks check serial counters (textEditSerial, popupSerial, fileDialogSerial) to spot stale answers. A host that cancels released widgets might still fire a callback during or after teardown. If that happens, the callback finds a serial that still matches and runs, so it can write a parameter, transmit or ask for a redraw. I want the widgets to close first, while the panel is still whole. So I bump every serial, which makes any answer that still arrives outdated, and then I reset each widget to a default-constructed handle so the host releases it. Bumping before releasing matters, because releasing can trigger the cancel callback at once.

The test opens a text edit (context item 25002 on the Cutoff knob) and a popup menu together, with the host set to cancel released widgets. It then destroys the panel and asserts that neither is still waiting, that there are no transmits and no redraw requests. The file dialog gets the same treatment, though this test does not exercise it.